Every login attempt makes several separate trips to the database before the password is even checked: one to see whether the client address is paused, one per name tried to load the user, and one more to see whether that account is paused. Logins are frequent, so this adds latency under load. The same pause rules should still apply, including for unknown names, with fewer round trips.

Today `LogIn` creates an `AttemptThrottle` and asks `AddressPause()` first. That is its own `kCountAttempts` query. It then loops over the candidate names. For each name it runs `kSelectUserByName`, and once a row turns up it calls `AccountPause(*known)`, which is a third query. I want the user lookup to bring both counts with it. `throttle_attempts` now keeps one row per kind and subject, with `attempts` and `lastAttempt`. Because of that, two keyed LEFT JOINs on the user select add at most one row each and never multiply the result. NULL columns mean there is no count.

The loop will call `AddressPauseOf` and then `AccountPauseOf` on the first row found. This keeps the old order: the address is checked before the account. `AccountPauseOf` must still set `account_attempts_`, so `Record` keeps working as before. An unknown name has no row to carry the address count. For that case I keep a fallback call to `AddressPause()` after the loop when `known` is empty, and it runs before "Unbekannter Benutzer!". This means a paused address with an unknown name now does the name lookups first, but it gets the same pause page.

The joined select compares the user number as text in the column's collation, so the primary key can still serve it. The parsing of a count moves into a helper that `Count` shares.

Tests should cover:
- a paused address with a known name;
- a paused address with an unknown name;
- a paused account;
- counts older than the 15-minute window, which must not pause;
- a clean login, which must succeed.